The shape-keyed memo of translated statements is built into the SQLite handle as private members. It maps a text's shape to the few translations seen for it, along with their slots, slot literals and pinned literals. A second backend needs the same memo, and copying it would leave two versions to keep in step. I want it made a shared piece that any backend handle can hold. Lookups and the eviction limits should behave exactly as they do now, so cached statements are found and dropped the same way.

Right now `SqliteHandle::prepare` looks up `byShape` before translating. That code walks the uses kept for `shape.key`, skips any use whose pinned literals don't match the text, and refills the slots through `literalSlot`. After translating, it stores a new use. The whole map is cleared once it holds 400 shapes or more. If a shape already has 8 uses, the oldest is erased before the new one goes in. All of this is tied to SQLite: `ShapeUse` holds a `Statement*`, and the map and `byShape` are private to the handle. Nothing in it actually depends on SQLite, so another backend would have to duplicate it.

I'm moving this into a `ShapeCache` class next to `Prepared` in the shared header. It will have `find`, `remember` and `clear`, and its pointers will be `Prepared*` rather than `Statement*`. `prepare` already returns `Prepared&`, and `cached` already yields something `p` can point to, so returning `*p` stays valid. The 400 and 8 limits and the evict-oldest order move over unchanged. One difference: `remember` takes the translation as `const&` and copies `slotLiterals`, where the old code moved it out of `t`. That changes nothing for `prepare`, which still moves only `t.slots` into the caller's `slots` after calling `remember`, and `remember` copies `t.slots` as the old code did. The header also needs `<unordered_map>` and `<utility>`. The `ShapeUse` struct and the `byShape` declaration come out of the SQLite class, and `shapes_` becomes a `ShapeCache`.

I should check whether anything else in the SQLite handle calls `shapes_.clear()` or iterates the map directly, for example on a schema change. That code needs to use the new `clear`. For tests: two texts of one shape with different slot literals should share one statement and get their own slot values. A text that differs in a pinned literal should get a separate translation. The ninth use of a shape should evict the first.